Every file an upload sends goes up under a temporary name and is then renamed over the file it replaces. For a file the server does not hold yet, nothing is replaced, so the temporary copy and the rename are wasted work. They also add a second step that can fail. Such files, except PHP pages, should go straight up under their real name. A run that ends early must still remove everything it put on the server, whatever the name. The report should list those files as published.

Right now `envoyer` lists each site folder only to sweep old temporaries, then sends every file with `uploadTemporary`. It collects the `Envoi` pointers in `partis` and, once all have arrived, publishes them with PHP pages first. On failure, `nettoyer` rebuilds the temporary names from those pointers with `session.temporaryName` and removes them folder by folder through `retirerTemporaires`. Nothing uses that function's boolean result, so it can become void. The temporary step protects a file that is already on line. A name the folder does not hold protects nothing, and the rename is a wasted command that can also fail.

The listing pass already asks the server what each folder holds, so I keep the answer. For each folder I store the names in a set, case-folded, because a server may not tell case apart. Otherwise `Photo.jpg` sent "new" could overwrite `photo.jpg`. A folder the server reports as missing (code 9) holds nothing, so it gets an empty set. A folder whose listing failed for any other reason gets no entry at all. Its files then take the temporary route, because I cannot be sure they are new. Only then is a file "new": it is not a PHP page, its folder has an entry, and its folded name is absent. PHP pages always travel under the temporary name, so a page never appears on line half there.

For the actual send I use `uploadNew` on the session. It shares the body of `uploadTemporary` through `Impl::send`, with the real name as the remote name. It also removes a failed partial transfer the same way. The new files go into their own vector, `nouveaux`. Once every transfer has succeeded they are added to `bilan.publies` before step 3, since there is nothing left to rename. Step 3's renaming and its PHP-first ordering stay the same for `partis`.

Cleanup can no longer be derived from `Envoi` pointers, because a file may sit under either name. So `nettoyer` takes a map from folder to the exact remote names, and `envoyer` fills it as it goes. On a transfer failure, the file under way is recorded too, under whichever name it used, because part of it may be there. Removing a new file under its real name is correct, since the server did not hold that name before, and it keeps the promise that a failed run leaves the site as it was. The names still come from the run's own session, which matters because `temporaryName` is per session. The stopped case opens a fresh session just for removal. In step 3's interrupted path I build the same map from the remaining `partis`. New files already counted as published are not in that map and stay. The header comment of `envoyer` should describe both the new route and "what already arrived is removed".

One edge case is an upload that lists several files with the same new name in a folder, differing only in case. The set is not updated during the run, so the second one would also go straight up. That probably does not happen in practice, but it is worth keeping in mind.

For tests, the existing check that no secret is served during an upload relied on every file travelling as a temporary. A fresh site now sends most files straight, so that test should first publish the site once, making the watched run a replacement of every file. I would also pin down four things. A brand-new non-PHP file arrives under its real name and is listed as published. A new PHP page still goes through a temporary. A name differing only in case from an existing one is treated as a replacement. An interrupted run removes new files it sent as well as temporaries.